Several view classes, SyncSection among them, expose public accessors for their inner widgets only so tests can reach them. This widens each class's public interface for test convenience. Tests should find these widgets some other way, so the test-only accessors can go.

Today SyncSection hands out lastSyncedLabel(), syncNowButton() and progressOverlay() from its header. The only callers are probably tests that want to click the button, read the status text or check the overlay. The same pattern shows up in AccountSection, JoinTimelineView, TopBarView and the others, so I want one approach for all of them. I could make the accessors protected and befriend the test class, but that still ties production headers to tests. Instead I give each widget a stable object name ("lastSyncedLabel", "syncNowButton", "progressOverlay") and let the tests look children up by name through a shared helper.

The names must be unique among SyncSection's descendants. I also need to confirm that nothing outside the tests uses the removed accessors. lastSyncedText() stays public. A test should find each named child, click "syncNowButton" and see that syncNowPressed fires, and read the label text through it.